When keyboard users tab through the installer windows, the focused control is never marked on screen, so they cannot tell where they are. The focused control needs a visible focus ring. It should appear only after keyboard use, not after mouse clicks, and not while a modal box sits over the window.

CPaintManagerWnd::Render paints the root control tree into the canvas, then rounds the corners for layered windows. Nothing marks which control has the focus. The model now tracks keyboard cues: Tab, and other keys while a control has the focus, turn them on, a mouse press turns them off. It also invalidates the ring's outer rectangle when focus moves, so the remaining work is to draw the ring. I draw it after the whole tree, not inside PaintControl, because the ring extends partly outside its control and a sibling painted later would cover it. I draw it before RoundCorners so the corner fade still applies on top.

There are four conditions for drawing. There must be a focused control, it must be visible, ShowsFocusCues must be true, and IsWindowEnabled must be true. The last one covers a modal box running over the window, which also drops the button's focused look. I draw with GetPos and GetScale so the ring matches the rectangle FocusRingFor invalidates. A test should check that there is no ring after a mouse click, a ring after Tab, and no ring while the window is disabled.